Today `scengen check` (and the other commands that compile an author's line and train texts) stops at the first compile error and reports only that one error. An author with several mistakes spread across both texts has to fix them one at a time and re-run the tool after each fix. I want one pass to report every error in both texts, in text order, along with the warnings. An error that makes the compile stop reading should carry a note saying so. Errors found past that point should be marked as found after the stop, in both the printed output and the `--json` output.

Right now a compile keeps one error. CompileReport holds a single status_code, position, message, detail, text and where. print_diagnostics sorts the warnings and that one error by text order, and report_json writes those fields plus the warnings. Once the compiler records an error it stops: the rest of the line text is never looked at, and when the error ends the whole compile, the train text isn't read either. So an author sees only the first problem, even when the other lines hold mistakes the reader could have found.

The fix is to read on after the first error purely for diagnostics, so the compile's own result stays exactly what compile_scenario produces, and to collect each error in a list on the report. I'd rather not change the compiler to continue past errors. What it writes, and whether a binary may be written, must stay exactly as now. A separate read-on pass keeps the outcome untouched and only adds information. Each error carries a reach, which is one of four: it reads on, it stops its own text, it stops both texts, or it was found after a stop. The printer uses the reach to add a note. For a stopping error, the note says the compile stops reading the line or train text here and that the lines below are not compiled. When both texts stop, it also says "nor is the train text". For an error found later, the note says it is "not compiled anyway", naming either this line or the train text.

Working out the notes needs some care. Where the compile stopped depends on the earliest stopping error in each text, so I collect the stop line per text, plus a flag for whether the train text went unread. A later error in the line text gets the note only if its line is at or past the stop line. A train-text error gets the train note whenever the train went unread. Reports built without a list, such as errors about the texts' bytes, still carry their one error in the old fields. These have to be wrapped as a single ReadsOn error so they print the same way as before.

The JSON keeps the old top-level fields describing the compile's own error, so existing consumers don't break. It adds an errors array in text order. Each entry has code, message, file, line, column, position (null when absent), detail (null when empty), found_after_stop and note. Warnings also gain found_after_stop, which is false for the warnings I checked. The existing warnings test has to expect that extra key.

Reading on has a side effect elsewhere. A text can now warn after an error it previously stopped at. The render test that took the first stderr line as the error has to search for the line containing ": error " instead.

The new test should break the line text at line 4 with a repetition start that isn't a multiple of 50, which stops both texts. It should also put a slope at 50000 m on line 7, beyond the track, and add a train signal whose cell is already taken. Then I pin down the exact stderr: three errors, each with its source line, a caret and the right note. I also check status 1, that the JSON top-level status_code is 3 and line is 4, that errors has three entries with full objects for the first two, and that the third is from the train file with found_after_stop true.